On the relation detail screen, the first card sits below an empty band at the top instead of starting at the top edge. Untitled sections also keep a fixed 10-point spacer above them. The card should meet the top edge, like the other detail screens.

Right now the grouped table shows all of its content from offset zero. That includes the blank space that comes before the first card. heightForHeader gives every untitled section a 10-point header, and only titled sections get 30. Together these leave a visible gap above the card. I'll set a negative top content inset of 20 in viewDidLoad so those top points stay above the view. This is the same approach the customer screen takes with its own inset. Shifting or reshaping the card cells would not work as well, because the spacing belongs to the table layout, not to the cells. For untitled sections I'll return -1 instead of 10, so they stop asking for the explicit spacer. I still need to check exactly how the table handles -1 there.

The negative inset has to hold in every case. The table should rest at offset 20 rather than 0. It should spring back to 20 after a pull, and setting the offset to 0 should clamp back to 20. It must still scroll to the last row, and a short table with only a few rows should still rest at 20. The table-level test covers these cases with a long list and a short one. On this screen I only need to confirm that titled sections keep their 30-point headers.